Message boxes with a long title and a short text (for example just "Tamam") still have their title cut by the window manager. The width we reserve underestimates the real title font, and the box loses its widening when Qt resizes it again after showing. The whole caption should stay visible.

Today TMessageBox::TitleWidth measures the caption with the box's own font and adds TitleBarExtra. showEvent then widens the box once, up to the largest size on screen. Two things go wrong. First, window managers draw titles in their own font, usually bold and larger, so our measurement comes out too narrow. Second, on an X server Qt sizes the box by its text again after it is shown, once it is framed. That undoes the widening done in showEvent. We cannot query the window manager's title font, so I'll estimate it. I'll take the box font, make it bold and scale it by a constant factor of 1.5. I'll scale point size when it is set, and otherwise pixel size, because a pixel-sized font reports a point size of -1.

I'll move the widening into a private helper that both showEvent and a new resizeEvent override call. The helper returns early while the box is hidden, so resizes before show do nothing. It also returns when the box is already wide enough, so the resize it triggers itself should not loop. The header needs the new override, the helper and the scale constant, and the source file needs QResizeEvent included. A test should pin down that TitleWidth grows for a bold, larger font, that it works for pixel-sized fonts, and that the width stays capped at the screen size.